When an Excel export runs out of sheet rows, it currently writes a partial file over whatever was already there, keeping only the rows that fit. A failed export should instead leave any existing file of the chosen name untouched. It should also leave no extra file beside it, so a user never loses an earlier good export to a failed one.

At present a .xls export with a row past the sheet's limit reports "An Error occurred while exporting data" and leaves the count unchanged. The target file, though, ends up holding the 16383 rows written before the failure. If a file of that name already existed, it is gone. The cause is that the export writes straight into the chosen path, so any failure partway through leaves a truncated result. The other exporters probably share this, since their tests now expect the same keep-the-old-file outcome, for example on a full disk.

My approach is to write to a temporary file in the same folder and replace the target only once the write has succeeded. On failure, the temporary file must be removed too. Patching up the partial sheet would still destroy the old file, which is why I prefer the temporary file. The test should seed fees.xls with known bytes before the failing export. It then checks that the bytes are unchanged and that the output folder holds only fees.xls. It also keeps the existing check that the export succeeds once the offending code is deleted.